Formatting a single with a pattern made only of required digits, such as "0", "0.0", "0.000" or "00", is slow. Every call works out the single's shortest decimal and then runs it through the general pattern formatter. The sounding's listing formats hundreds of values this way on every redraw, so this cost repeats constantly. I want these common patterns to be formatted faster. The text must stay exactly what it is today, including the rule that a single rounds from its shortest decimal, so that -8.15f by "0.0" still gives "-8.2". Every other pattern must behave as before.

FormatSingle currently handles non-finite values by passing them to Format as a double. For any other value it calls ShortestDigits on the magnitude, or uses an empty DecimalDigits when the value is zero, and then calls FormatDigits with the sign and the pattern. That is correct for every pattern, but it builds the full shortest decimal and walks the general pattern machinery even when the pattern is nothing more than a run of zeros with an optional point and more zeros. Those plain patterns are what the listing uses, which is why this path matters.

I will add a shortcut in front of the general path. First I recognise the plain pattern by counting leading '0's, an optional '.', and trailing '0's. Anything left over, or no integer zero at all (for example ".0"), means the shortcut does not apply. Then I scale the single's magnitude as a double by a power of ten for the number of decimals and round it to an integer. I write the digits out myself: the decimals, the point, then integer digits padded to the required width, then a '-' if the value is below zero.

The obvious shortcut is wrong on its own. Rounding the double with std::to_chars or printf rounds the single's exact binary value, and that disagrees with the shortest-decimal rule on values like -8.15f. The single and its shortest decimal are within half the single's last place of each other. So once both are scaled, they round the same way unless the scaled value sits that close to a half. I therefore bail out to the general path when the distance from the half is at most scaled × 2⁻²², plus 1e-9. That is a generous bound on the single's scaled last place, with room for the one rounding in the multiplication. I am choosing this over speeding up FormatDigits in general. It keeps the general code untouched and confines the risk to a narrow, checkable case.

Several edge cases need care. I cap decimals at 9, which is as far as my power table goes. I cap integer digits at 20 so the padded text fits the buffer, and I require scaled < 1e15 so the integer part converts to uint64 exactly. Anything else falls back, and so do the near-half values. The sign test is value < 0.0f, the same test FormatSingle already passes to FormatDigits, so -0.0f writes no minus sign either way. A tiny negative value that rounds to zero gets "-" followed by zeros from the shortcut. That has to match what FormatDigits writes, and I expect the test to settle it. The shortcut needs <optional> and <cstdint> included.

The test should compare each plain pattern ("0", "0.0", "0.00", "0.000", "00", "000.0") against the same pattern with an empty quoted literal appended. The literal keeps the text the same but forces the general path. It should cover:
- the nearest single to every half of the last digit, and the singles a few steps either side, positive and negative, over small wholes and a geometric run up to 1e9;
- several thousand random singles across many magnitudes;
- fixed cases: ±0, 8.15f, 2.675f, 99.95f, 999.95f, 1e15f, 3e20f, the largest single and the smallest denormal.